A settings file read in pieces, as from a pipe or short reads, should treat a UTF-8 byte-order mark at the very start (Notepad's UTF-8) exactly as a whole-file read does, even when the reads split the mark. Today the mark handling is split across a helper and two state fields whose meaning is hard to follow, and the public description of piecewise reading does not say that a leading mark is skipped, or that orphan USI_OPTION lines are dropped with one warning. I want the rule stated where callers look, the logic easy to check, and a test that proves it.

Right now `feedSettings` hands each piece to `takeByteOrderMark`, which loops while `markDecided` is false. A matching byte is consumed and `markHeld` is counted up, and the mark counts as decided when the count reaches the mark's length, through a `static_cast<int>`. A mismatch sets decided and replays the held prefix as text. `finishSettings` replays the prefix if the file ended undecided. As far as I can trace it, this already gives the right result. But "held" and "decided" are two variables describing one state, the replay is written out twice, and the int against size comparison needs a cast.

I plan to keep a single flag, `atStart`, meaning the next bytes may still be part of the mark, plus `markMatched` as a `std::size_t`, so it compares against `BYTE_ORDER_MARK.size()` directly. The loop moves into `feedSettings`, with the comment on the public entry point, because skipping the mark is the main thing that function adds to `feedLines`. The "it was only text" case, which clears the flag and feeds the matched prefix, becomes one small helper, `endStart`. Both the mismatch in `feedSettings` and an early end in `finishSettings` call it, so the two paths can't drift apart. I could have kept the two old fields and only renamed them, but then the fields would still allow combinations that mean nothing.

Edge cases to keep right. A mismatch must leave the mismatching byte in `bytes`, so it goes to `feedLines` after the replayed prefix and the order is kept. An empty piece must change nothing. A file that ends partway through the mark must come out as those bytes as text. A file that is exactly the mark must come out empty. Once the first byte fails to match, or the mark is complete, `atStart` is false for good, so a mark later in the file is ordinary text. The USI_OPTION warning string only gets re-wrapped across its two literals; the text it prints stays the same.

Other places to update. The `SettingsReading` struct in the header gets the new fields and a fuller description of piecewise reading: a leading mark is skipped, and USI_OPTION lines without a USI_ENGINE line are named in one warning at the finish and then dropped. The fuzzer's model of "the lines as the bridge sees them" should also say that a leading mark is skipped, so its description matches what it checks. `beginSettings` has to reset the new fields.

For the test, the existing byte-order-mark cases should also run through begin, then one `feedSettings` call per byte, then finish and echo. That run should give the same priority, the same USI engine and the same console output as the whole-buffer parse. This pins down that a mark cut by the reads is still recognised, and that a partial match split across reads still comes out as text.